When an FTP listing names a file with bytes that are not valid UTF-8, for example a Latin-1 "café.mp3", the entry keeps only the decoded text shown to the user. Asking for that file then sends different bytes, and it can reach a different file whose UTF-8 name looks the same. Each listed entry should keep the exact bytes the server listed, for use in requests, separate from the display text.

As I read it, the parser turns each listed name straight into text. A valid UTF-8 name is kept as it is, and anything else goes through a fallback decoding, so the byte \xe9 comes out as the text "\xc3\x88". After that the original bytes are probably gone, and any later request can only encode the text back. That cannot round-trip. It also merges two real entries, "caf\xe9.mp3" and "caf\xc3\x88.mp3", which display identically. I could try to undo the fallback decoding when building a request, but that is ambiguous: the same text could have come from either spelling on the server. So I will store the name bytes on the entry, next to the text, and decode only for display.

The byte span has to match the one the text comes from. For a Unix symlink, that is the name before " -> " and never the target. For a DOS line, it is the name without the trailing "\r\n". Code that builds RETR or CWD requests from an entry probably needs to switch to the stored bytes, and I still need to check each call site. The test should cover four cases: a Latin-1 file, a UTF-8 look-alike whose bytes and text are identical, a symlink, and a DOS directory. For each, it should assert both the bytes and the text.